The sharpening, the vignette's radius and the tilt-shift blur reach a fixed number of pixels whatever the picture's resolution. On a high-density screen, and again in a full-size export, they look smaller than what the user set. They should cover the same visible extent everywhere, so that the saved image matches the preview.

Today `doTiltShift` takes only the picture and the export flag. The blur radius is whole pixels, with no notion of how many pixels a point holds. The adjustment stages do the same for the sharpening, and for the vignette radius when there is no export base width. `doEffectArgForSave` passes the display image's pixel width as the base, so the export's lengths don't scale either. The cause is that lengths meant in points are applied as raw pixels.

I'll give `doTiltShift` an optional pixel scale that defaults to 0, meaning "use the screen's". The screen's value comes from a private helper returning `ecview_`'s display pixel ratio, or 1.0 without a view. The save path computes picture width over the display's width in points and passes that ratio to both the adjustment stages and `doTiltShift`. I'm threading the scale through `RenderInputs` and into `LayerStack`'s cache keys rather than resizing images, because a stale cached blur at the wrong scale would otherwise be reused. A zero display width falls back to 1.0. A test should check that the export blur and sharpening scale with picture width, and that changing the scale invalidates the kept layers.